When a file is rendered to a loudness or true-peak target, progress shows nothing while the measuring passes run, and the written pass alone looks like the whole job. Progress should cover every pass of the input, so long files don't seem stalled. The measuring passes should also start the DC blocker from the same state the written output does.

TargetSearch's measuring passes render the whole input through the effect, held in memory or streamed from the source, and report nothing as they go. Its caller can only pass progress to the written run, so the search time is invisible. I'll let the caller register a callback that TargetSearch::measure invokes with the input frames rendered so far in the current pass, reset at the start of each pass. In the held branch that is count / channels per read; in the streaming branch it is the frames read. The caller also needs a total to scale against. frames() decides whether the input is held, but the total has to be the frame count the header gives, which may be unknown. So I'll store knownFrames() at load and expose it with the sample rate. The caller reports nothing when that count is 0. It doesn't know how many passes are still to come, so it presumably assumes a couple more.

The DC blocker is the other half. If the written render warms it with a pre-roll, the search has to do the same, or it measures a slightly different signal. I'll measure a DcPreRoll in load and apply it to the EffectPass only when setup.hasDcBlocker(effect). A test should check that the reported frames rise within each pass and reach the input's length when the header gives it. It should also check that, with a DC blocker, the loudness the search measures matches what the written file shows.